Today the long and short graphs rebuild their screen-reader description, which goes over every reading shown, each time they are described. That happens even when no assistive tool is listening, so a diary with a million readings pays the cost on every redraw. The description should be built only when a screen reader asks for it, and screen readers should still be told when it changes.

Right now describeLongGraph and describeShortGraph call LongGraphDescription or ShortGraphDescription at once and push the result into setAccessibleDescription. So the whole walk over Snapshot().LongReadings or ShortReadings runs whenever a graph is redescribed. I want the canvas to hold a callback instead and to cache the string it returns. I considered just skipping the work when accessibility is off. But a listener can still attach later, and it would then need a correct description, so I prefer doing the work lazily.

In SetDescription I store the callback, clear the cached string and send QAccessible::DescriptionChanged so screen readers ask again. Description() runs the callback only the first time and keeps the result in a mutable optional. If no callback is set, it falls back to accessibleDescription(). The accessible interface needs a subclass whose text(Description) calls this.

The callers capture the mode and the checked pulse state by value at once. They also capture this, so the readings and the start and span are probably read when the screen reader asks, not when the graph is described. A test should check that the callback does not run until Description() is called, that it runs only once, and that setting a new one sends the event and clears the cache.